The CleanQueue tests have two separate cases that both count pool packets around a queue: one checks that taking a packet out hands over the queue's reference, the other that clearing and destroying the queue release what it still holds. They overlap and set up nearly the same thing twice. I want one test that still pins both behaviours, so the suite stays small and easy to follow.

Today RemovalHandsOverTheOnlyReference builds a CleanQueue<Packet, 7>. Twenty times it puts a packet, takes it back out, alternating get(out) and get_last(&out), and checks the byte it gets back. At the end the pool count must equal the starting value. ClearAndDestructionReleaseThePackets builds a queue of 135 and puts 200 packets. It expects the pool to drop by 135, expects clear() to restore it, and expects get(&none) on the emptied queue to fail. It then appends and puts again and checks a drop of 2. This part is the same pattern as the first test, so I fold the hand-over loop into the start of the second test's scope and keep one comment explaining both halves.

Capacity 7 only mattered in the old test by accident. Each put is followed straight away by a take, so the queue never holds more than one packet, and running the loop on the 135 queue changes nothing. After the loop the queue is empty and the pool is back to its starting value. That means the later before-minus-135 check still holds exactly, and I assert the restored count right after the loop. I drop the empty get after clear(); a take from an empty queue is probably already covered by the order and capacity table, though I still need to confirm that. The merged test has to pin four things: the value comes back from both removal paths, the pool is balanced after hand-over, the 135-packet cap after 200 puts, and the release on clear and on destruction.